Control commands that arrive keyed by "cmd" rather than "op" are not recognised today, because the control handler looks only at "op". The server forwards unknown {"cmd": ...} commands to this handler, so those requests fail. The handler should accept either key as the command name.

ControlOps::run reads the command name with text(cmd, "op") and then compares it against "requests", "clearRequests" and the other names. Per the comment I'm adding, the server hands unknown {"cmd": ...} commands to this handler. Those carry the name under "cmd", so the lookup on "op" doesn't find the name and no branch matches. I could have the server rewrite "cmd" to "op" before forwarding. Reading either key here is smaller and keeps both callers working. "op" wins when it is present, and "cmd" is the fallback.

One edge case is an object with both keys. There "op" is used, which keeps the existing behaviour. If neither key is present, the handler reads "cmd" through text, which probably behaves the same way a missing "op" does now. That still needs a look. I'll update the header comment to mention "cmd". A test should send {"cmd":"requests"} and get the same reply as {"op":"requests"}. It should also check that "op" takes priority when both keys are given.